Tables with `border-collapse:collapse` and an HTML `border` attribute, such as `<table border=1 style="border-collapse:collapse">`, are currently refused by the paged PDF layout, which hands them back to the text document. They should be laid out natively, including across pages with repeated header rows. The result has to look the same as the text document draws them, so that these common grid tables get the paged layout's benefits.

At present `collect()` in `PagedLayout::Private` bails out whenever a table has `borderCollapse()` and `border() >= 1`. The comment there says the one-pixel grid is not drawn quite as the text document draws it. The mismatch is probably in `drawCellBorder`. For an edge that is not explicit while `t.drawGrid` is set, it forces `BorderStyle_Solid`. The text document appears to use the table's own border style there, and an HTML border attribute yields a raised style. I want to fix the drawing instead of keeping the refusal. The grid edge should take `t.format.borderStyle()` and keep using `t.format.borderBrush()`. Then the early return can go. `collect()` already rejects tables whose border style fails `drawnBorderStyle`, so any style that reaches the grid path should be drawable. That is worth confirming.

In the tests, the "collapsed grid" case in `handledDocuments_data` flips from false to true. The old "left to the text document" row in `sameAsTextDocument_data` no longer describes anything. I am replacing it with a collapsed grid that has a `thead` and 400 body rows. That way the comparison covers page breaks and header repetition as well as the raised grid edges.